Tickets made in the tickets window ("まとめて予想") are written to the main window's log, but the log handling lives in that one window, and the wheel window keeps its own log path separately. Every newly made batch of tickets, from either window, should be appended to the log the same way while logging is on, so both windows behave alike.

Right now FormTickets holds its own m_logPath, and at the end of make() it loops over the tickets, calls AppendLogLine with Seams::now() and DrawText for each, then emits ticketsLogged. FormWheel also stores an m_logPath and updates it in setLogPath, so the wheel probably handles logging in its own code, if at all. Both windows already hand their tickets to MadeTicketsPanel through setTickets, which is the single point where a fresh batch becomes "newly made, not saved yet". I'll move the log path and the appending into the panel, add a setter the forms call from their constructors and from setDrawInput or setLogPath, and add a logged signal the forms forward to their own ticketsLogged.

An empty path means logging is off, so nothing is written and no signal fires. Refusals never reach setTickets, so they stay unlogged as before. I'll log from the model's stored tickets after setting them. A test should check that setTickets with a path appends one line per ticket and emits logged once, and that with an empty path it writes nothing and stays silent.